The request classes for the SCTE-35 ad services (NscVastRequest, PostMediaVastRequest and the two tracking-event requests) are not exported from the shared library. Code outside the library, such as applications or tests that link against it, cannot use them, probably failing at link time. They need to be usable across the library boundary, the same way the other ad and request types are.

Right now these four classes in the scte35ad namespace are plain declarations with no export attribute. Two derive from the CRTP base ad::detail::Request, and two inherit AddressRequest's constructors. When the library is built with hidden or default-unexported symbols, probably on Windows in particular, members defined out of line or instantiated inside the library do not reach consumers. The other ad request headers (the GetShop/AdStream ones, the shop requests, mediascope's EventRequest and the base request types in tq) are getting the same treatment, so doing this header alone would leave it inconsistent.

The fix is to include tqglobal.h, which presumably defines TQ_EXPORT, and put the macro on each class. Exporting the whole class, and not individual members, matches the other headers and also covers members the template base brings in. One edge case: exporting a class derived from a template base can make some compilers instantiate and export the base specialization. That should be harmless, but I still need to check that the Request and AddressRequest members compile in that setting and that the static constexpr exchange members do not cause duplicate-symbol issues. A test should build a small consumer outside the library that constructs each of these requests and links without unresolved symbols.